In shaded contour plots, lower bands still show through as a faint fringe along the edge where the values end and a gap begins. Every pixel on that edge should be a blend of only the band that lies there and the pale "no value" ground, with no other colour mixed in. That way the edge of the data reads cleanly and no false colour appears next to the gaps.

Today build_scene first collects the valid area (the region at the lowest level) into scene.band_area. Each band fill is flagged banded, and for every band above the first it carries a box around the frame, its own region, and the area's rings run backwards. paint_map clips the banded fills to band_area. The plan was that the area's edge gets drawn only once, by the clip, and that coincident reversed rings cancel. In practice, each band still has an antialiased edge along the clip that runs over the one beneath it. So the ground, every lower band and the top band all blend into the edge pixels. I will drop the clip and the banded flag. Each band will cover only its own region, and that region will reach a little into the gaps through a new gap_shift on IsolineTracer::region. After the bands, one "gaps" fill paints no_value_colour even-odd over everything outside the valid area. That leaves exactly one antialiased edge, between the top band and the ground.

A grid that wraps the globe from pole to pole has no outside. Its outer ring is only the seam, so I will drop the largest positive ring. Points on the seam or at a pole must not be shifted.

The test shades a synthetic field and walks pixels across the edge north of 8 N over the blue band. At each pixel it checks that the red and green fractions toward the ground agree, which means the pixel is a mix of blue and the ground only, and that the red fraction is not below -0.02.